When a find query matches nothing because part of it was not understood, such as a misspelled material name, the find bar just says "0 patterns". It should instead say what was not understood, e.g. "no material is called Eisn", so the user can fix the query.

Today FindBar::SetMatchCount stores the count in patterns_. It clears the count label when the trimmed query is empty, and otherwise writes "1 pattern" or "%1 patterns". Nothing in it knows why a query matched nothing. The caller that parses the query probably knows which part it failed to understand, so I give the bar a setter that stores that text, and SetMatchCount uses it. The setter stores the text and re-runs SetMatchCount(patterns_), so the label updates at once even if the caller sets it after the count.

The message replaces the count only when the count is zero and the text is non-empty. A partly understood query that still matches keeps its normal count. The label can be too narrow for the sentence, so I also set it as the tooltip. I reset the tooltip at the top of every update so a stale message cannot outlive the state it belongs to. An empty query still clears the label, whatever the stored text. I have not checked how SetMatchPosition writes the label, and it still needs a look so it does not overwrite the message. The parsing side also has to call the new setter, including with an empty string once the query is understood.

Tests should cover four cases. Zero matches with text shows the text and its tooltip. A non-zero count ignores the text. Clearing the text brings back "0 patterns" and removes the tooltip. An empty query shows nothing.